The batch post-processing options for streamlines take no account of size. A user can pass any number of --seed values, a --circle with a huge N, or an enormous --line-points. Parsing accepts all of these, and the tracing step then tries to allocate and trace far more points than memory or time allow. The options should refuse such inputs when they are parsed. Each refusal should be a clear error that names the option and the limit, so that a typo or a runaway script fails at once instead of exhausting the machine.

At present the seed handler parses X,Y,Z and appends it to o.seeds without limit. The circle handler checks only that N is an integer of at least 1 before it pushes N points from circleSeeds. The line-points handler rejects only non-integers and negative values before it stores int(n[0]). The last is also a hazard of its own, since a huge double cast to int is undefined. checkPostOptions checks only that the options depend on each other correctly. Nothing bounds seeds, points per line, or their product. The shared header now defines kMaxSeeds, kMaxLinePoints and kMaxTracedPoints, and its comment puts the total budget at seeds times linePoints / 2. I will use those bounds here so that this path and the dialog agree.

Each limit is checked where its value arrives. For --seed I refuse when o.seeds.size() is already at kMaxSeeds, so at most kMaxSeeds seeds are accepted. For --circle I compare c[4] against kMaxSeeds minus the current seed count. I do that comparison in double, so an absurd N cannot overflow an int subtraction or the int(c[4]) cast. I also run the check before circleSeeds is called, so nothing gets allocated. --line-points is checked against kMaxLinePoints before the cast. The product cannot be checked per option, because seeds and line points come in any order. So it goes in checkPostOptions, computed in long long as seeds.size() * (linePoints / 2 + 1), and it is applied only when --streamlines is given. The message names line-points together with the seed count, which makes the trade-off visible. The +1 keeps a small linePoints from giving a budget of zero.

Tests should cover these boundaries. The kMaxSeeds-th seed is accepted and the next is refused. A circle that exactly fills the remaining room passes, and one over by one fails. A circle with N far beyond int range fails cleanly. line-points equal to kMaxLinePoints passes, and one more fails. A combination within each single limit but over kMaxTracedPoints fails in checkPostOptions, while the same values without --streamlines still pass. The dialog's fields should probably get the same limits, which I still need to check.